A genome file that can be read only once works today only when it is "-" (standard input). A named pipe or process substitution given as a genome fails once the islands FASTA needs the file read a second time. Any read-once genome file should work like standard input.

Right now `GenomeRun::load` special-cases only the name "-". It reads standard input whole into `stdin_`, caches it across genomes with `stdinRead_` and `stdinError_`, and parses it with `readAnnotatedBytes`. Every other name goes through `readAnnotatedGenome`. Later, `writeIslandsFasta` reopens `file` with `openInputFile` unless the name is "-". For a pipe, that second open or read cannot return the same bytes again. The fix is to ask whether the name is a stream at all (`isStreamInput`), not to compare it with "-". Such an input is then read whole with `readStreamInput` into `stream_`.

`streamed_` is set per genome in `load`, and `writeIslandsFasta` checks that flag instead of the name. Only "-" is renamed to "standard input", so a pipe keeps its own name in messages. The old code kept standard input's bytes across genomes. I still need to check what happens when "-" is listed twice, since it is now read again for each genome. A test should give a FIFO as the genome and check that both the reports and islands.fasta match what a regular file produces.